The editor window has no way to search the page being edited. Users want a find bar under the views that searches whichever tab is on screen (visual, source or preview) and can replace text, reporting how many matches a replace-all changed. The status bar should also show the visual page's word count and an estimated reading time, so writers can judge length while they work.

The main window today holds three views in a tab widget (m_visual, m_source, m_preview) and a status bar with a page label, but nothing to search them and nothing counting words. The three views search differently: one is a rich editor, one a plain source view, one a web engine page. So I give each tab its own search adapter behind a common FindTarget type, kept as unique_ptr members, and a findTargetOf(tab) that maps the tab index to its adapter, with anything that is not the visual or source tab falling through to the preview. This is better than special-casing each view inside the bar. The bar itself is built by a buildFindBar helper and placed in the layout passed to it. When it closes, focus goes back to the current tab's widget. A replace-all count is shown briefly in the status bar. When the visual view reloads a document or the preview finishes loading, the bar refreshes, but only if that tab is current and the bar is visible.

For words, a permanent status-bar label is updated from countWords. It runs on documentLoaded and textChanged. The visual view reads its text asynchronously, so the callback guards with a QPointer in case the window is gone. An empty page clears the label. The singular forms "1 word" and "1 min to read" get their own strings. Tests should pin the label text, reachable through wordCountText(), and check that find follows the current tab.